Under load the message loop misbehaves in three ways. When a view's key press is translated, its character is queued behind everything posted since, so an Enter that was already waiting can apply a field before the typed character reaches it. A loop whose sender floods it faster than it can drain never reaches idle, so the first-idle work that shows a modal window, and the idle hooks (screen pictures, the scripted user), never run. And with slow handlers, the fairness turn waits for a fixed count of posted messages, however long those take. All three should hold up under such load.

Today TakeLocked counts posted messages taken in a row in q.nPostedRun and gives input and the lower-priority work its turn only once that count reaches kPostedBurst. With cheap handlers that is a short wait. With handlers that each take a while, 32 of them can hold input off for a long time. I want the run to end on time as well: I record when its first message was taken in a new Queue field, nPostedRunStartUs, set when the run starts from zero, and end the run once kPostedBurstUs has passed on CClock, provided the run holds at least one message. The run still starts and counts only on fair takes: removing, all kinds, no window filter, no range.

RunUntil runs its idle hooks and onFirstIdle only when PeekMessage finds nothing. A sender that outruns the thread keeps that from ever happening. I add a starvation turn inside the branch that has just taken a message. It fires once at least kStarvedIdleMessages have been taken since the last idle turn and kStarvedIdleUs has passed. It then runs onFirstIdle if that has not run yet, then RunIdleHooks and the due real hooks. I need both conditions. Time alone would fire after one long handler, such as a wait of its own, with a message or two behind it, and that is no flood. The ordinary idle path and the onFirstIdle path reset the counter and the deadline, so the turn only comes from a queue that really does not empty.

The character ordering is the subtle part. TranslateMessage now posts through PostInputMessage, which appends the character with a fresh sequence number. That puts it behind every key and click the user made after the key. The fix is to remember where the message just taken stood. TakeLocked resets a thread-local t_nTakenSeq to kLatestSeq on every removing take, and sets it to the message's nSeq whenever a posted message is taken. PostTo gains an optional nSeq. When that is given, the new entry reuses that number and goes in before the first queued entry with a larger one, instead of being pushed to the back. Paints, timers, or taking nothing leave kLatestSeq, so the character goes last as before. That is also the case when the window belongs to another thread, because that queue's numbering says nothing about this thread's message.

To post with a chosen position, TranslateMessage needs State, Find and PostTo under the lock. So I move it after the winstate namespace and give it its own lookup. An unknown window fails with ERROR_INVALID_WINDOW_HANDLE, and a null hwnd targets the current thread. The kMaxPostedMessages limit still applies, because the position only changes where the entry is inserted.

A nested RunUntil or a PumpPending run inside a handler takes messages of its own and would overwrite t_nTakenSeq. Both save it on entry and restore it on exit, so the outer message keeps its place. Other callers and other removal paths in TakeLocked probably need a look too, to check that none of them leaves a stale sequence behind.

Tests should pin down these cases:
- A real-keyboard key translated while a later Enter is queued gets its WM_CHAR dispatched before the Enter, and after anything posted before the key.
- A key for another thread's window gets its character last.
- Slow posted handlers let queued input through once the burst time passes, before 32 messages.
- A flooding sender still gets onFirstIdle and the idle hooks run.
- One long handler with a couple of messages behind it does not trigger an early idle turn.
- t_nTakenSeq survives a modal loop run inside a handler.